When the player's list file (quilrun.ini in the folder it starts from) is not an ordinary file, the player never shows a window. A FIFO at that name makes it wait for a writer for ever. A link to /dev/zero makes it read until it runs out of memory. The pupil only sees nothing happen. Instead, the player should tell the pupil in an error dialog that the list cannot be read. After the pupil confirms, the usual open player window should appear and stay until "Zavřít" ends it. This should be covered by an on-screen test for both cases.

Today the settings reader opens the file with QFile and calls readAll with no check. A FIFO with no writer blocks that read, and a link to /dev/zero never reaches the end. The player therefore hangs before any window exists. The reader is being reworked to go through a bounded, regular-file-only read, which records a refusal message instead of reading. That fixes the hang, but the player must then show that refusal to the pupil and not silently treat the list as empty. I need to check how the player takes the list reader's refusal and whether it already shows a "Chyba" dialog on this path.

The test belongs next to the existing button tests in this file, which already drive the player through Prehravac. It loops over the two bad kinds, a FIFO and a link to /dev/zero, both produced by a shared helper so the editor and RTF dialog tests can reuse it. For each kind it puts the object at quilrun.ini in a temporary folder and starts the player. It expects a window titled exactly "Chyba". If that dialog is missing, the failure message should include the player's output, because a hang gives no other clue. The test then waits for the dialog to settle, activates it, and presses Return. It confirms the dialog closes and that the player window comes back via Zpet(). Finally it clicks "Zavřít" at the same coordinates the neighbouring test uses and expects the player to end within 20 seconds.

Edge cases to keep in mind: the /dev/zero link reports as existing but is not a regular file, so the check has to look at the file's type, not just whether it exists. If the test only checked that some window appeared, it would miss the player skipping the message. Requiring the "Chyba" dialog first and the player window only after OK pins down the order. The test also uses SCOPED_TRACE with the kind's name, so a failure shows which object caused it.